The GUI tests, including the Variation dialog test, still include headers from the flat app directory and ask the main frame directly about the auto-rotate timer. The app sources are being split into subfolders, and the frame no longer owns the timers. The tests need to follow so they build and keep checking that rotation is off.

Today this test includes GLCanvas, MainFrame and VariationDialog from the flat app directory. In its setup it asserts that auto-rotation is off by calling Frame().IsTimerRunning with CSceneWindows::kAutoRotateTimerId. The app headers are moving into subfolders: the canvas and frame go under app/frame and the dialog under app/dialogs. Timer handling is also moving off the frame onto a separate work object that the frame exposes through Work(). In the related start-up test, timerWindow is now expected to be &Frame().Work(). So the old include paths and the old call no longer resolve.

I update the three include paths and send the timer check through Frame().Work(). The other GUI tests get the same edit, including the ones that use StartTimer, StopTimer and TickScheduled. The assertion itself does not change: after the stroke and the ID_AUTO_ROTATION toggle, the auto-rotate timer must not be running, so the pictures still compare with the camera still.